The status box that appears while a file loads or a filter runs often stays blank on a real display. It is shown, and the long work then starts before the window is on the screen and painted, so the user sees an empty rectangle until the work ends. On X11 the box also gets a managed title bar with minimise and close buttons, so the user can dismiss it in the middle of a run. The box should appear with its text readable before the work begins. It should offer no way to close it while it stays up, and should still look like a framed box.

Today the callers of TProgressBox call show() and then QCoreApplication::processEvents() once before starting their work. One round of events is not enough on a real X server. The window is mapped and exposed some time after show(), and then the blocking work leaves it blank until it finishes. I want one entry point, ShowPainted, that shows and raises the box. It should then pump events in short slices until windowHandle() reports isExposed(), and finally force a repaint() and one more processEvents(). Without a window manager, or on a headless platform, the window may never become exposed, so the loop needs a cap. I use half a second, kMapWaitMs, and after it the work starts regardless. The loop also has to cope with windowHandle() still being null.

For the close button, dropping Qt::WindowTitleHint while keeping CustomizeWindowHint is the simplest option. On X11 a managed title bar brings its own minimise and close buttons whatever hints the window asks for. Without a title bar the box loses its border, so I draw one in paintEvent with qDrawWinPanel over rect(), after the base paint. The existing closeEvent override may cover closing too, but a visible button that does nothing invites trouble.

Both callers have to switch to ShowPainted: FilterBitBtnClick and LoadDocument. Because ShowPainted lets pending messages through, the main window may be closed during that wait. LoadDocument therefore has to check for a close request right after it and unwind cleanly. A test should pin down two things. First, ShowPainted returns within the cap on the offscreen platform. Second, the box has no title hint and still paints its frame.